vlma1-labels has no real --help. Running it with --help alone only prints the usage line to standard error and exits 2, as for any wrong argument count. With two arguments, a stray option such as --foo is taken as a path. The tool should answer --help on standard output with a short description and exit 0. It should refuse options it does not know with its usage and status 2, the same way every other build tool does.

Today main only checks that argc is 3. If not, it writes "usage: vlma1-labels CONTENT_DIR OUT.cpp" to std::cerr and returns 2. So --help alone fails like a wrong count, and an argument beginning with a dash in either position is treated as CONTENT_DIR or OUT.cpp. The other generator tools (screens, glyphs, compose, inspect) are moving to one shared helper, AnswerHelpOrRefuse from tools/command_line.h. I would rather use that helper than hand-roll a --help check here, so the behaviour and exit statuses match across all of them.

The tool takes no options, so I pass an empty known-option list. I hand the helper the arguments after argv[0], the tool name, a help text and the usage line. If it returns a status, I return that status. Otherwise the existing argc check runs, now printing the same kUsage constant, so the usage text lives in one place. The screens, glyphs and compose tools qualify the name as vlma1::tools::AnswerHelpOrRefuse, so I need to confirm the unqualified call resolves from here. I'll also extend the header comment to list the --help form and point to command_line.h. Tests should pin four things. First, --help prints the help text to stdout and exits 0. Second, an unknown option exits 2 with the usage on stderr. Third, a wrong plain argument count still exits 2. Fourth, a normal run produces the same OUT.cpp as before.